Command handlers such as copy, write and erase take the whole Simulation object and reach into sim.current_router even though they only need the parsed command and the current router. This ties every command file to the shell layer and makes handlers hard to call or test alone. The copy, write and erase handlers should depend only on what a command needs, with their behaviour unchanged.

Right now copy_command, write_command and erase_command each take a Simulation& and a ParsedCommand&. They include shell/simulation.h only to get at sim.current_router. copy saves the running config when words 2 and 3 are "running-config" and "startup-config". write either prints the running config on "terminal" or handles "memory" or an empty second word. erase clears startup_config on "startup-config". None of them touch the log or the clock. The other command files, including cdp, show, enable and device commands, are moving to a single CommandContext& that carries pc, router, log and sim_clock. I'm bringing this file into line with them, so the dispatcher can call every handler with the same signature.

The alternative is to pass RouterRecord& and ParsedCommand& separately. That would narrow these three handlers further, but it would break the uniform handler signature. I'll swap the simulation include for parser/command_context.h. I'll also include state/router_record.h, state/mode_tables.h, state/ip_routines.h, base/error_log.h and base/host.h directly, following the other files, since whatever simulation.h used to pull in transitively probably no longer arrives. The header declarations in commands/config_memory.h and the dispatch table need the new signature too. I still need to check both. Tests should confirm the three handlers behave as before. "write" with no argument and "write memory" should still take the same path. "copy" with any other pair of words should do nothing. "erase" with any other word should leave startup_config untouched.